Two places create a uniquely named temporary file by hand: the temporary file an atomic write places beside its target, and the scratch files created in the temp directory. Each has its own counter, its own retry loop and its own attempt limit, and the limits already differ by one. I want a single way of making such a file: exclusive, mode 0600, registered for removal on a signal as it is created, with a fixed number of tries. Each caller should keep its own error wording.

Right now `AtomicFile::create` keeps a static counter and loops. It builds stem + counter + ".tmp" in the target's directory, blocks termination signals, opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and registers a `RemoveOnSignal` guard. It moves to the next name on EEXIST and gives up once `attempt + 1 >= kMaxAttempts`, which is 100. `ExclusiveFile::create_unique` does the same through `open_exclusive`, but it stops at `attempt >= 100`, so it can make one more try. The two loops do one job and have already drifted apart.

I plan to move the loop into one helper next to `ExclusiveFile` that takes a directory, a stem and a suffix. It returns the path, an owned `Fd` and the guard, or an errno value if no file could be made. I could have it throw instead, but the two callers report failure differently. The atomic-file path throws `SystemError(FileAction::Create, …, path)` against the user's path, not the temporary one, while `ExclusiveFile` uses `throw_errno`. Returning the error lets each caller keep its wording. Because the loop now opens through `open_exclusive`, I still need to check that it passes O_NOFOLLOW and registers the guard with signals blocked, as the old atomic-file loop did. The `fchmod` to the final mode stays in `AtomicFile::create`. `ExclusiveFile`'s constructor has to take an `Fd` rather than a raw int.

One counter is now shared by both kinds of file. That does no harm, because both stems contain the pid. Tests should check these things: a name that is already taken moves on to the next counter value; after 100 taken names creation fails with EEXIST, reported against the target's path; the temporary file ends up with the target's permission bits; and a failure other than EEXIST stops at once with that errno.